Every place that takes a path from outside checks it against MAX_PATH, but each writes the comparison its own way. Some count the terminator and some do not. I want one rule for whether a path fits a MAX_PATH buffer, applied the same way everywhere, so no caller drifts off by one.

Today the callers each spell out their own test. MediaItem::SetPath, CheckPath, GetTempPathA, SHGetFolderPathA, CMainDlg::OnAdd, OnDropFiles, OnOptions and CommandLineJoin::Join reject when the length is >= MAX_PATH. WmaFileEncoder::Open uses path.size() + 1 > MAX_PATH. FileWriter::SetFileName compares a byte count that already includes the terminator with > MAX_PATH. These work out to the same bound, but they read differently, and the next one written could be off by one. I want a single constexpr predicate on a std::string_view, declared beside the MAX_PATH-related file declarations, that returns size() < MAX_PATH. A shared "maximum length" constant would not be enough, because the comparison itself is what drifts.

The header needs <string_view>, and a few callers need the include. Edge cases: SetPath with a null text should become an empty view, and CheckPath's strnlen, capped at MAX_PATH, still fails. The predicate accepts an empty path, so callers keep their own empty checks. Tests should pin that MAX_PATH-1 characters are accepted and MAX_PATH rejected, and static_assert can cover the predicate itself.